Opening a job file currently reads the whole file into memory, whatever its size. A huge or mistaken file, such as a multi-gigabyte file picked by accident, can exhaust memory or stall the program. A job file far larger than any job the program writes should be refused before it is read. The error should name the file and give its size. Normal-sized jobs must still open as before.

Today ReadJobFile opens the file and calls readAll(), then hands the bytes to records::decodeRecords. Nothing bounds the size, so an absurdly large file is pulled wholly into memory before any check. I'll add a MaxJobFileSize cap set far above any real job, since a 100,000-row job is under 20 MB. I'll check file.size() on the open file, not only on the QFileInfo check done before opening, so a file that grew in between is still caught. A rejected file gets an error with the path, its size in bytes and human form, and the limit. After the check I'll read at most MaxJobFileSize, so growth after the check can't get around the cap either. The mixture-file reader gets the same treatment.

The test makes a sparse file one byte over the limit, so it uses no real disk. It expects no rows, not damaged, and an error containing the path and the localized byte count. It then shrinks the same file to 100 bytes and checks that its single record reads back, proving the refusal depends on size alone.